The community seed data is too thin for several screens we need to exercise. A new account's private letters start out empty. No two seeded players follow each other both ways. No post is pinned in its topic. No post text carries an inline topic hashtag of the kind readers tap. No one has enough picture posts to push a personal album past its first page of 20. Please extend the seed so each of these cases exists out of the box. That way the screens and their tests run against realistic content without anyone making it by hand.

The seed builder assembles users, follows, topic follows, posts, comments, notices and places, and the loader writes them into the database. Several cases the client handles are simply missing from it. There is no seeded conversation, so the letters screen has nothing for a fresh account. The follow pairs I can see never link player2 and player3 in both directions, so mutual-follow display is never reached. The elite archer post is tagged and recommended but not pinned. The team-up request mentions a player but has no hashtag in its text. No user has more than a handful of picture posts.

For the welcome conversation I want one entry in the seed object: a creator, the assistant, and an array of opening messages. It describes the conversation every new account should see. It does not stand for a single stored row, so a new key fits better than squeezing it into notices or comments. The loader has to learn this key. It should only act when the key is present, so older seeds still load, and the actual storing belongs in a small helper next to the other backend pieces.

The other cases go into the existing lists. Adding the two reversed pairs between player2 and player3 makes a mutual follow. On the elite post I add top_bits 4 beside tag and recommended; the comment says this means pinned in its topic, and the client's reading of that bit still needs a check. For the team-up post I prefix the text with the team-up hashtag. Its topic list stays as it is, so the inline tag and the attached topic should agree, assuming the hashtag matches that topic's name.

For the album, a loop is clearer than 24 hand-written feeds. Each id comes from snprintf into a 25-byte buffer: a 22-character prefix plus two hex digits. The prefix ends in "01", where the existing posts use "00", so the ids cannot collide, and i only goes up to 23. Captions cycle through six strings. Each post gets one to three pictures, picked by rotating through four photo assets. Ages run from 45 days upward in 3-day steps, so these posts all sit behind the newer seeded content. They are attached to the show-off topic and placed before the deleted-post pass, which only looks for its own id.

The tests need to follow. The feed-card gallery test expected every post but the deleted one. With 24 more posts it will see only the first page of newest posts, so its count must be revised. A test of the album should check that player2's album fills a first page of 20 and that a second page exists. A test of letters should check that a new account finds the assistant's conversation with both opening messages.